When a speech bubble's definition asks for a corner so large that its rounded outline cannot be allocated, the failure today does not give a proper report. The bubble should refuse to build with a clear "not enough memory" message, recorded on the error queue along with the definition's path. That way the player and the maintainer can see which file caused it.

Today the constructor of brindle2SpeechBubble builds its outline from m_margin and m_corner inside a try block. The only other handler I know of there is a catch-all, which cleans up and rethrows. A std::bad_alloc from building the outline probably escapes as a bare exception. It carries none of the header's error strings and puts nothing on p_errorStrings. The corner count comes straight from the definition, so a large value like 255 can ask for a lot of memory. I want that case to surface like any other bad definition.

I'll add a new error constant to the header and catch std::bad_alloc ahead of the catch-all. That handler deletes m_tiles and calls file.Fail with the new constant. Routing it through file.Fail quotes the definition's path, the same way the other definition errors are reported, rather than reporting through a separate path. The header comment needs to say this too. The buttons and difficulty classes are getting matching memory errors at the same time.

A test should force the outline's allocation to fail: four corners of 254 points, two doubles each. It should expect the new constant to be thrown and exactly one line recorded, quoted with the bubble's path. Once memory is available again, a bubble should build and record nothing new.